When a player leaves a game and comes back to the main menu, the keyboard does not land on the button of the game they just played. This holds whether the game was opened by mouse click, access key, or Tab and Enter. Keyboard and screen-reader users then have to find their place again. The menu also hard-codes its four game buttons one by one, so adding or changing a game means editing several parallel spots. The menu should be driven by the game list, and focus should return to the game's own button.

Right now frmMainMenu has a QPushButton member, a handler such as cmdWar_Click, and a connect for each of the four games. The tab order is a hand-written chain of setTabOrder calls that puts Quit between War and Tic Tac Toe. Nothing records which button was pressed, so there is no way to put focus back on it later. The fix is to build the buttons by looping over games::kGames. Each button connects to a single cmdGame_Click(const games::Game&), which remembers its button in chosen_ before setting theform. The tab order comes from each game's tabPosition plus a kQuitTabPosition of 2. The order list is stable-sorted, so equal positions keep their list order, and then chained together. A new showAfterGame makes the menu visible and gives focus to chosen_, but only when one has been chosen.

With the per-game members and handlers gone, the tests that called cmdWar_Click or read menu.cmdWar need to find buttons by object name instead, or go through a helper. The return path probably needs to call showAfterGame. That needs a look. Tests should keep the focus order Fire & Ice, War, Quit, Tic Tac Toe, Bingo. They should also check that each game opens by click, by access key and by Tab and Enter, and that leaving it puts focus back on that game's button.